When a station opens the local outbox database while another program on the same PC is opening the same file, setup sometimes fails straight away with a "database is busy" error. This happens even though a busy timeout is configured, and it has been seen under Wine. The station should wait out the other program and finish preparing the outbox, giving up only after the usual records wait limit. It should not abort at once.

Today the constructor of OutboxProductionRecords sets sqlite3_busy_timeout to RecordsWaitLimit. For the Station access it then runs three separate SqliteExecute calls: journal_mode=WAL, synchronous=FULL, and the CreateOutbox schema. Switching to WAL and creating the table both need the file to themselves. If another process holds it at that moment, SQLite is supposed to wait through the busy handler. It does not always do so, seemingly under Wine, so SQLITE_BUSY comes back and SqliteExecute throws. The catch then closes the handle and the station fails to start.

I plan to wrap the setup in my own bounded retry instead of relying on the busy handler alone. I'll join the two pragmas and the schema into one string and run it through sqlite3_exec in a loop. The loop returns on SQLITE_OK. On a busy result it sleeps for 10 milliseconds and tries again until a deadline of steady_clock::now() plus RecordsWaitLimit, so the total wait matches the existing limit. Any other result, or passing the deadline, goes to ThrowSqlite with that result. The existing catch for SqliteFailure still closes the handle.

I mask the code with 0xFF so that extended busy codes count as busy. The statements are idempotent, because CREATE ... IF NOT EXISTS can run again safely and the pragmas can be reapplied, so restarting the whole batch after a partial run is harmless. A test should hold an exclusive lock from a second connection, release it partway through, and check that construction succeeds. With the lock held past the limit, construction should fail. A non-busy error should throw without retrying.